The console's "Sip级联" tab reaches the SIP cascade through a loose set of separate callbacks on the web environment: a presence flag plus list, add, delete, echo get and set, media, alarm, catalog push and push state. Each route has to check that its own callbacks are wired. When one is missing the routes answer with their own not-found or busy replies, so the tab can half-work. The web layer also depends on the SIP module's own row types. The tab should reach the cascade through one coherent SIP console interface with shared row types. When that interface is present, every SIP route works.

Today the SIP routes read a bundle of independent std::function members off tWebEnv. The `present` check requires both `hasSip` and `listSip`. After that, each handler guards its own callback. `media` answers "媒体会话不可用。" when `sipMedia` is unset, `alarm` answers "推送报警不可用。", and `push` answers "目录推送不可用。" unless both `pushCatalog` and `sipPushState` exist. `rows` returns a 503 "busy" when an add lacks `addSip` or a delete lacks `deleteSip`. The echo is read as `env.sipEcho && env.sipEcho()` and set only if `setSipEcho` exists. Form validation calls `dozivo::sip::sipEntryProblem` directly on a `dozivo::sip::tSipEntry`. So the web layer is coupled to the SIP module's types, and the wiring can end up partly done.

I want a single port object, `env.sip`, of type `ports::tSipConsolePort`. It exposes `platforms`, `addPlatform`, `deletePlatforms`, `echo`/`setEcho`, `mediaSessions`, `testAlarm`, `pushCatalog`, `pushState` and `entryProblem`. The entry, row, push and media types move into the ports layer. The web header then just aliases them: `tWebSipRow`, `tWebSipPush` and `tWebSipMedia` become `using` declarations. With that, `present` reduces to `if (env.sip)`. Once it passes, every operation exists, and the per-route not-found replies and the busy fallback for missing add/delete go away. A missing SIP build still gets the same "SIP 级联模块不在此版本中。" 404 from `present`.

I could keep the callbacks and just group them in a struct. But the startup code already has other features moving to port objects in a `tConsolePorts` bundle (users, records, settings). An interface the SIP module implements itself also lets its checks be used without the app. That is why `parseSipForm` takes the port and calls `sip.entryProblem(e)` instead of a free function. The form parsing itself does not change: trimming, the field cap on the password, and `portOf` for the ports. Only the validator's source changes.

The worker lambda in `rows` needs care. It currently captures `&env`, which ties the queued job to the environment's lifetime. I'll capture `sip = env.sip` by value instead. If `env.sip` is a shared pointer, that probably keeps the port alive for the job; I need to check its declared type. Inside the job, `sipRowsJson` now takes `sip->echo()` directly. The `platforms()` result stays optional-like, because the db-failure branch still dereferences `*rows` only on success. I should also confirm that `pushCatalog` still accepts a negative index to mean "every SIP platform", since the log text depends on that.

Other places have to follow. The SIP web header drops `sip/SipRow.h` in favour of `ports/SipConsolePort.h`. The app's `startWebConsole` stops building the lambdas (`listSip`, the login lambda and the rest) and constructs ports. Stage-state enums move from `dozivo::web` to `dozivo::ports`, so `armSecondStage` and `runSecondStage` need the new qualification. Device metrics and live-attach headers probably back other ports and get included there.

For tests, the existing add-form cases should run against a real `dozivo::sip::tSipConsole`, built from an empty source and an atomic echo byte, so validation is the SIP side's, exactly as the server has it. They should still pin trimming of the name and the password kept as typed, including a stored HA1 in braces. They should also pin the port parsing, `kIncomplete` for a missing user, non-incomplete messages for a bad port, ip or sipid, and the bound of 256 on an oversized name.